The row list fills itself along two nearly identical paths: replacing the rows with a new set, and adding rows at the end. Both add the records, pick the first row when the list was empty, and fit the columns and window. Maintaining that twice invites drift. Filling should go through a single path with unchanged results.

Today `load` clears `rows_` and the model, calls `addRows`, selects row 0 if anything arrived, then `fitToRows`. `append` does the same under a `quiet_` rollback, selecting row 0 only when `was_empty`. Once `load` has cleared everything, it is exactly an append onto an empty list, so `was_empty` is true and the selection rule matches. I make `load` clear and then call `append`. With only one caller left, `addRows` and `fitToRows` no longer need to exist. I fold their bodies into `append`, which ends with `measureColumns`, `fitColumns` and the window growth, and I drop both declarations from the header.

One difference needs checking. The fill in `load` now runs with `quiet_` set. I still have to look at whether `load` already sets it higher up, and whether anything relies on a selection notification from `load`. An empty load still selects nothing but still measures and fits the columns. A test should pin down these cases:
- `load` makes row 0 current.
- `append` onto a non-empty list leaves the current row alone.
- Loading no rows leaves no selection.
- The column widths match after either path.